When autosave finds a recovery copy left behind by an earlier run and asks the teacher whether to open it, closing that question without answering keeps the copy, which is right. But the same question can come back later in the same run, which nags. Once a left copy's question goes unanswered, it should not be asked again for the rest of the run. The copy must still stay on disk and be offered on the next start. The tests should also check more strictly that the slide file on disk stays byte-for-byte untouched until the teacher saves.

Right now `Autosave::Offer` walks the left copies. It returns early if the open document has unsaved changes. It skips copies whose record was read and whose slide path the `wanted` callback turns down. Otherwise it reads the copy and asks. A Yes opens the copy as a modified document that keeps its slide path. Any answer other than Yes just continues, and the comment says the copy stays "for another time". Nothing remembers that the question was already put, so every later call to `Offer` in the same run asks again about the same copy. `Offer` is probably called more than once per run, for example when another slide is opened, so the teacher sees the same question repeatedly.

The fix I want is memory that lasts only for the run. I'll add a set of copy ids, `unanswered_`, to `Autosave` and insert the copy's id when the answer is not Yes. Near the top of the loop, right after the unsaved-document check, a copy whose id is in the set is skipped, even before it is read. That check sits next to the existing `wanted` test. It keys on `copy.id` rather than on the record's slide path, so it also covers copies whose record could not be read. Because the set lives in the `Autosave` object, it disappears at the end of the run, and the next start asks again. I'm not marking anything on disk and not removing the copy. Either would carry the decision across runs, or lose the recovery the teacher might still want. The header needs the `QSet` include.

For edge cases, copies answered Yes are opened and gone, so they never reach the set. Copies that fail to read or are discarded are removed and also don't need it. The early return on an unsaved document happens before any question, so it never adds entries. That means a copy skipped that way can still be offered later, which is what we want.

In the tests, `UnansweredQuestionKeepsTheCopy` should pin down that exactly one message was shown in the run: `services.messages.size()` equals one. It should also keep checking that the document still holds "original" and the left copy still exists. Separately, the Yes-path test currently checks "untouched" through `storedIdentifier(slide)` being empty. That is weaker than what the comment claims. I'll read the slide's bytes before `Main()` and compare them after. For that I'll add a small `fileBytes` helper that returns the file content, or a "(missing)" marker if the file can't be opened, so a vanished file fails visibly instead of comparing empty to empty. The first write test can use the same helper in place of its inline lambda and its separate open-and-compare block.

Two small test adjustments go along with this. The fixed clock is built with `Qt::UTC` instead of `QTimeZone::UTC`. The `document/safe_file.h` include is added next to the slide file header. Whether that include is needed by another helper in the test file still needs a look.